When the number-of-simulations box gets text that is not a number, the refusal says "Sorry, Data Incorrect! (…is not a number)". The box's other refusals say "Sorry, Data is Incorrect! …". The not-a-number refusal should use the same wording, so the box speaks with one voice.

TypedSimulationCount refuses in three ways. A value below 100 gets "Sorry, Data is Incorrect! (No<100)". A value beyond the Long range gets "Sorry, Data is Incorrect! (No>2147483647)". A text that is not a number gets the shared not-a-number text, which starts "Sorry, Data Incorrect! ". I want all three to start with "Sorry, Data is Incorrect! " and only the reason to differ. The header comment should say this too. I'll keep the quoted-text reason the other boxes use and put the box's own opening words in front of it. Changing the shared text itself would alter every other number box. The shared test helpers NoNumberMessage and ExpectNoNumberRefused then need an optional stem argument. It defaults to "Sorry, Data Incorrect! ", so the other boxes' tests stay as they are.

In the options tests, the loop that checks refused texts "25O", "2,5", "abc", "", "3e" passes the new stem, with no restored text. It still checks that SimulationCount stays 300. The table case for "abc" now expects "Sorry, Data is Incorrect! (\"abc\" is not a number)". The empty text and the blank-trimming also need a check under the new stem.